When the device sends continuously and the user-interface thread is busy, incoming data has to be handed over one 100-byte chunk at a time, with a thread round-trip for each. At full rate that overhead costs more than the data itself. Received data should keep up, with every byte arriving in order and nothing lost, and the receiver should still get chunks of at most 100 bytes.

Today CPortReader::ReadStep reads at most kChunkSize (100) bytes and emits ChunkRead. It then waits for CSerialLink::Deliver to queue ChunkTaken back before it reads again, so every 100 bytes costs a cross-thread round-trip. At the device's full rate the link falls behind. I'll have the reader read up to kBatchSize bytes per step and emit BatchRead. In BatchTaken it rests until kHandOverMs has passed since the last hand-over, so bytes gather in the driver instead of waking the thread for each burst. Deliver on the UI thread cuts the batch into chunks of at most 100 bytes. That keeps the receiver's contract while the reader still never blocks on the UI thread. If the receiver closes the link mid-batch, the loop stops once opening no longer matches m_nOpening, and BatchTaken is not sent. The class comments and signal names need updating to match.

The new test sends 600 lines, then sleeps so that a backlog builds before pumping events. It checks that the received bytes equal what was sent, in order, and that no chunk exceeds 100 bytes. The existing burst test should still see chunks split at 100.